Uploads always space their reads by the full mandated pause, even when the receiver, or the emulator, answers right away. That makes a long upload slower than it has to be. Users want a way to have the next read follow a complete answer instead. They want to choose it per run with `--pacing reply|mandated`, or once in the CLI's settings file under `[Link] Pacing=`. Either way, the saved file must be byte-for-byte what mandated pacing gives. Any other value should be refused as bad usage that names the two allowed values. The settings file must not be rewritten by this.

Today the command-line upload builds a Workbench on either the emulator or a named port and runs the command list with a single fixed pacing. Nothing lets a script choose how reads are spaced. The desktop program is getting `--pacing reply|mandated` together with a `[Link] Pacing` key. It parses both through `app::ParsePacing`, which accepts either word in any letter case with blanks around ignored and rejects everything else. The CLI should share that parser, not grow its own comparison. That way the two front ends accept exactly the same spellings. In RunOnEmulator and RunOnPort I pass the chosen pacing to `bench.app().setReadPacing`. An empty option means nothing was chosen on the command line, so the app can fall back to the settings file's value, which defaults to mandated.

The risk is that faster pacing changes what gets read. So the main test compares output rather than timing. With a fixed emulator seed, a mandated upload and a `--pacing reply` upload must give identical `.qcf` files. The same must hold when `Pacing=reply` comes only from `tunewright-cli.ini`. Written with CRLF, that file does not check that the reader copes with Windows line endings, since both pacings save the same file. Pacing is read and never written, so after the run the file must still contain `Pacing=reply`. It must not be dropped when the three ordinary settings are saved.

Bad values cover three cases. One is an unknown word ("fast"). Another is an empty string, which must count as bad usage and not as "not given". The third is a mixed-case list ("Reply,mandated"), which shows that a case-insensitive match does not accept extra text. Each must exit with status 2, name both "reply" and "mandated" in the error, and never create the output file. That means the check has to run before any connection is made.